The test-side reference TIFF reader decodes bytes through libtiff's RGBA reader, but it always builds and returns a fresh picture. A caller comparing many pictures cannot reuse one picture's pixel storage from read to read. It also cannot tell "libtiff refused this" apart from an empty result, because failure comes back as an empty picture. I want a way to read TIFF bytes into an existing picture that reuses its storage and reports plainly whether libtiff succeeded. The current by-value reader must keep working as it does now.

Right now `ReadRgba(TIFF*)` creates a local `TiffRgba`, reads width and height, resizes `pixels`, and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. On a null handle or a refusal it returns `{}`. `ReadTiffRgba` builds an `InputBytes` and a `TiffHandle` from an inline `TIFFClientOpen` call and returns that value. Every call therefore allocates a new pixel vector, and the only failure signal is an empty picture.

I'll make the core reader `ReadRgba(TIFF*, TiffRgba&)` return a bool. It fills the caller's object, and `resize` keeps whatever capacity the vector already has. The by-value `ReadRgba(TIFF*)` stays as a thin wrapper that still returns `{}` on failure, probably because `ReadTiffRgbaFile` uses it. I'll move the `TIFFClientOpen` call into a small `OpenBytes` helper so the by-value and in-place byte readers share it. The public in-place entry is declared in the header with a comment saying storage is reused and false means libtiff refused. `ReadTiffRgba` then just calls it and keeps its old contract. I'm choosing an out-parameter over a returned optional because the whole point is reusing an existing allocation.

On failure the caller's object can be left with new width and height and partly written pixels. A null handle leaves it untouched. So callers must check the bool and not trust the contents after a false. A test should read two different-sized pictures into the same object and match each against a fresh by-value read. It should also feed bytes libtiff rejects and expect false, while the by-value reader still gives an empty picture.